Datatype start-up is kept in step by hand. One macro lists every type's init in a fixed order, and each type's header declares a bare init() for it. When someone adds a datatype or changes a parent, they have to put it in that list at the right spot. If the type lands before its parent, its inherited slots copy a row that has not been registered yet. The wanted outcome is a start-up order that follows from the type table itself, so that every type comes after its parent and no hand-kept list can drift.

Right now init_all calls reset_tables and then expands ZEM_DATATYPE_INITS. That is a hand-ordered list of namespaces, from datatype, unset and none through to point3d and image, each getting ns::init(). Each header declares its own void init(). The registration's 'i' letters copy the parent's row "as registered then", so correctness depends on that list putting every parent first. Nothing checks this, and the list is a second copy of information the type table already holds through parent_of.

I plan to make the start-up a template, init_type<Id>. It gets declared once here for every id through ZEM_DATATYPES, and each type's file supplies the specialization. In the datatype source, a constexpr start_up_order walks the ids in order. For each id it follows the parent_of chain up to the first type already placed, or to 0, then emits that chain root-first. The order is computed at compile time, and a table of function pointers indexed by id dispatches the calls. event! is skipped in init_all, because the GUI engine registers it later. I chose the template over keeping namespace-scoped init() because the id becomes the key. That way a missing specialization shows up as a link error instead of a silently skipped type.

Every type file has to change: drop the namespace init(), define the init_type specialization, and update the header comment example to match. I'm also switching the per-type action prototypes, here and in headers such as issue, native, object and map, to ZEM_ACTION_DECL. That keeps the signatures in one place. Those headers now need evaluator/actions.h. One thing to watch: the chain buffer holds at most TYPE_COUNT entries, which assumes parent_of never cycles. A test should check that each registered type's parent precedes it in the order, that every id except event! appears exactly once, and that inherited slots match the parent's row.